The Pfaff-family translators (.pcs, and the shared layout code) each open their design file through the generic block-file layer. Each one also checks whether the file exists first, and the colour readers do the same check. This repeats across every format and ties the readers to the general file-access layer when all they need is plain sequential and positioned reads. I want these readers to use one small read-only byte source that takes the call's source directly and offers seek, size and read. Translation and colour lookup should behave as before for real design files.

Right now `TranslatePcsLayout` returns early if `call.Failed` is set or if `FileExistsQuiet(call.Source)` says no. It then builds a `TBlockFile` in `FileMode::ReadOnly` and pulls every chunk through the free function `ReadBlock`: the 4-byte head, the 2-byte stitch count at `4 + ColourEntrySize * colours`, and the record chunks of `kChunkSize`. `ColoursOfPcs` also makes its own existence check before it builds a `TColourSource`. The .pc2, .exp/.stx and .pcq/.max translators follow the same pattern, so I am converting them all to one reader type in a single pass.

The plan is to build a `TByteReader` from `call.Source` and use its `Seek`, `Size` and `Read` members in place of `ReadBlock`. The reads keep the same sizes and the same short-read checks, so the parsing logic stays as it is. I am also dropping the `FileExistsQuiet` guards. The reader and `TColourSource` probably need to cope with a missing or unreadable source by themselves. That means returning zero bytes from `Read` and zero from `Size`, so the existing `got == head.size()` checks and `file.Size() < 8`-style checks fall through to the same empty results as before. I still need to look at how `TColourSource` behaves on a missing file, because `ColoursOfPcs` calls `ReadAt(4, ...)` on a fixed 64-byte array with no size check. Keeping `ReadBlock` with a new overload would leave two ways to read the same file, and a single member API is clearer.

The header swaps from `core/file_access.h` to `core/byte_reader.h`. In the .exp code the rewrite call becomes `RewriteNeedlesAsColourChanges(*call.Target)`, so the other files need their signatures to match. Tests should pin down several things. A missing source gives no stitches and no crash. A truncated .pcs head or count field writes nothing. A big-endian and a little-endian .pcs give the same stitches as before. The colour lookup on a missing design leaves the palette untouched.